The PDF object parser tests are out of line with the project's formatter. Running the formatter over the test file rewrites a few case tables, which makes format checks fail and buries real edits under noise. The file should already match the formatter's output.

This is a formatting-only pass over the test file, and test behaviour stays identical. In the literal-string escape table, the `\0053` case builds its expected value with two adjacent string literals, "\x05" and "3", inside one std::string constructor. The split is deliberate: it stops the hex escape from swallowing the following 3. The formatter wants each piece of a concatenated literal on its own line, so I keep the split and just break it across two lines. I must not merge the pieces into one literal, because that would change the expected bytes.

In ContentStreamStringTokens, the hex case table packs several entries per row. The formatter aligns those braced initializers into columns by padding them with spaces. I apply that alignment and keep the same six cases in the same order, including the empty-input and malformed ones.

No logic changes here. The existing assertions on DecodeString and DecodeHex are the check. Whether other files need the same formatting pass is worth a look.